The view API's method for opting a view out of frame-driven layout is named setTranslatesAutoresizingMaskIntoConstraints, an iOS carry-over that is long and says nothing about its effect in this toolkit. Callers should use the shorter, clearer name the View class now offers, with identical behavior.

Every view that is placed by anchor constraints first gets setTranslatesAutoresizingMaskIntoConstraints(false). In this file that happens in the constrained() helper and in SettingsViewController::wrapWithLeadingInset before the view joins its container. The name comes from UIKit's autoresizing masks, which this toolkit probably does not model. The real meaning is that the view's frame no longer pins it and constraints position it. setPinnedToFrame(false) says exactly that. I am renaming the call and keeping the false argument, so the behavior stays the same.

The same call appears across many sources and tests: other copies of constrained(), cell builders, the tab bar, badge views, the gallery. All of them move together. I still need to check whether the old name stays as an alias or goes away entirely, and whether any caller passes true. The existing layout tests, such as the ChannelTile and FloatingTabBar cases, should pass unchanged, which confirms the rename did not change any behavior.